The serializer and deserializer filters each carry their own copy of the same pin-count handling. Both have the same constructor pattern, the same bounds check, the same native and serialized config read and write, and the same refusal to change N during a run. The pin-count dialog also has its own private decimal parser. Because the copies have to be kept in step by hand, a fix made to one filter can easily be missed in the other. I want one shared implementation of numbered-pin behaviour that both filters use, with the settings format and the user-visible behaviour unchanged.

Today each filter builds one fixed pin ("Out" for the serializer, "In" for the deserializer), then adds pins named "1" through settings_.pinCount of the opposite kind. SetPinCount refuses N below 0 or above the filter's maximum. It returns early when N already matches and the pin array already holds kFirstNumberedPin + N pins. Otherwise it removes everything from kFirstNumberedPin onward and re-adds the pins. ApplyConfig takes a native record that must be at least the size of the settings struct, or a serialized stream where a short stream keeps N. GetConfig writes the same two forms. ApplyRunConfig fails with a "Cfg in" message when a run asks for a different valid N, and ignores short or out-of-range values. Apart from the word "input" or "output", the two filters match line for line.

The only real difference is that the deserializer clears slots_ when it rebuilds its pins. I plan to move all of this into a NumberedPinsFilter base class. Its constructor takes the info, the fixed pin's name, the fixed pin's kind and the numbered pins' kind. It owns the settings, the fixed pin and the config overrides. It exposes FixedPin(), NumberedPin(j) (1-based) and NumberedPinCount(), and offers an OnNumberedPinsRemoved() hook, which the deserializer overrides to clear slots_. I prefer a base class to a free helper or a mixin because the overrides of ApplyConfig, GetConfig and ApplyRunConfig belong in one place, and a helper would still leave three override stubs in each filter.

In the filters, Join and Split switch to the accessors. The serializer reads NumberedPin(i + 1) for i from 0, and the deserializer withdraws NumberedPin(j) for j from 1. Both use FixedPin() for publishing and reading. The config_stream include leaves both source files. The deserializer header aliases DeserializerSettings to PinCountSettings and defines kMaxDeserializerPins as kMaxNumberedPins, which keeps the 4096 limit only if the shared constant has that value. I still need to check whether the serializer header does the same, and whether the serializer's old limit and default N match the deserializer's 4096 and 2. If they don't, the shared limit and default change what one filter accepts.

Edge cases to keep exact are these. N of 0 and N equal to the maximum are accepted, and -1 and maximum + 1 are refused. A native record shorter than the settings struct fails. A null packet fails with "the settings packet is empty". A serialized stream with no integer leaves N unchanged. The early return when nothing changed must keep its pin-array check. The failure messages used to say "input pins" or "output pins", so the base should choose the word from the numbered pins' kind rather than fix one wording. Callers that used the old Settings() accessor need a look.

The dialog's ParseDecimal, which clamped a strtol result to the int32 range and read at most 255 characters, is replaced by a shared ParseInt32 from dialog_text.h that takes the 255 limit. I need to confirm that ParseInt32 clamps the same way and stops at the first non-digit as strtol does.

Tests should check, for both filters, that the constructor builds the fixed pin plus pins "1" through N. They should also check native and serialized round trips of N, the bounds at both ends, that a short stream keeps N, and the "Cfg in" mismatch failure during a run. For the deserializer, they should check that changing N clears its slots. Existing Join and Split tests should pass without changes.